Gate scoring decides when a rider crosses a timing gate, gets credited past skipped gates, or finishes. The robot line-learning code has no way to react to these moments as scoring makes its decisions. Robots should be able to adjust their learned lines each scored tic, on every accepted crossing (knowing whether gates were skipped) and on finishing, while race scoring stays free of any knowledge of bikes or lines.

Right now score_gates tries the offsets -3, -2, 0, 1 and 2 around r.gates_passed and accepts the first position that either sits at or ahead of the expected gate or follows a missing gate. It then records the crossing with set_crossing, moves gates_passed one past it, and marks the rider finished at a lap line. Nothing from outside can see any of these steps. Learning belongs to core_world, which knows about bikes and lines, so I'll hand the race code an optional set of callbacks through ScoreContext. A null pointer, or a null member, does nothing. That keeps the race module free of any dependency on robots, and existing callers that never set the field behave as before.

I need three hooks. The first fires every scored tic before the crossing test, but only past the early return for finished riders or absent timing. The second fires on an accepted crossing, while gates_passed still equals the accepted position and before the increment, so the callback reads a consistent state. For the "skipped" flag I'll keep the accepted offset and report j != 0, which covers both forward skips and going back over gates. The third fires only when finished becomes true. Tests should pin the order of the calls, the skipped flag for j of 0, 1 or 2 and for -3 or -2, and that nothing fires after the rider has finished.